Generating a file from a large query loads the whole result set into memory before a single row is written. Huge queries use a lot of memory and give no progress feedback. Rows should stream as they are fetched. The progress display should stay informative even though the row count is only known at the end. A long-running statement should also not make the window look frozen.

Today Execucao::SQL runs the whole query into the CdsGeral record set and applies the EMPRESA filter on the client. It then sizes the row's bar with mostraBarraLinha(recordCount()). I am moving SQL to a forward cursor so rows come as they are fetched. The cost is that the count is unknown up front, so the view interface needs a busy state for the row's bar. I am giving mostraBarraLinhaOcupada a default that falls back to mostraBarraLinha(0). That way views that don't care still compile. The GUI bar uses an unbounded range. The console view shows a running record count, redrawn every 4096 rows instead of a percentage.

The view interface also gets two hooks, instrucaoEmAndamento and instrucaoTerminada. A statement that keeps the database busy for a while can then be signalled while processaEventos keeps being called every few milliseconds. Both default to doing nothing. The test view counts calls to each hook. It also records whether the busy bar was shown, so tests can pin down that SQL shows the busy bar rather than a sized one.